The character window can show a loaded character's item slots, but the item editor form does nothing to serve it. Today the window cannot show the live item in the current slot, and it cannot move, swap, copy, clear, paste, import, export or drop files onto slots. The form should answer every request from that window. Each slot change should first keep the item being edited, count as one undo step, and leave the form showing the current slot's item. If the edited item moves to another slot, the current slot should move with it.

Today the dialog derives only from ui::Dialog. It can select a slot through selectSlot, which loads that slot into state_.item and clears itemFile. Nothing lets the character window read slots or change them. I will make CItemEditorDialog implement the CharacterWindowHost interface. The reads are slotItem, currentSlot and characterWindowTitle. slotItem has to return state_.item for the current slot, because the form's unsaved edits live there and not in the image. currentSlot returns -1 when no character is loaded.

All the changes follow one rule. I put it in a single private template, editSlots, so that no verb can skip part of it. Inside asStep it stores the form into the current slot and runs the edit on the image bytes. The edit returns the slot that now holds the form's item. Then editSlots reloads that slot, clears itemFile if the shown item changed, and refreshes. That gives one undo step per change.

Move has an edge case. Moving onto an empty slot is a plain move, but moving onto a filled slot swaps the two items. Either way the current slot has to follow from→to, or to→from after a swap. If the move or swap fails, the current slot stays where it was. Move and copy return early on an invalid slot or when from equals to.

Import and dropped files share importInto. It rejects formats that cannot be written, with a message. importItem first calls endTyping so that a half-typed field is committed.

Separately, accelerator keys arrive with their own notification code. I will add ui::kAccelerator and fold it into kCommand in onCommand, so each key runs the same command as its menu entry.

Tests should pin down a few things. Swapping with the current slot moves the current slot to the other slot. Copying onto the current slot changes what the form shows and clears itemFile. Each change undoes in a single step.